The per-pair filter preparation loop already has a combined fast path for the band-pass and low-pass filter types, which handles two voice pairs at once. The high-pass filter lacks one and still goes through the generic path, one filter at a time. In the common case, where nothing relevant has changed since the last block, this costs extra work per block. The high-pass filter should get the same treatment so its per-block preparation cost matches the other filters.

In the loop over pairs, the dispatch uses `if constexpr` on the filter type. Band-pass goes to prepareBandPassQuad, low-pass to prepareLowPassQuad, and everything else to the generic branch that calls prepare separately on fa, fb, fc and fd. That generic branch is where THPFilter lands today, so each of the four filters does its own memo check through prepareHighPass → prepareNote(hpFreq_, freq, q). Most blocks change nothing, yet four separate calls each do their own comparison. I'll add a THPFilter branch that calls a quad helper. It reads the frequency and Q destinations for destA_[j], destB_[j], destA_[j + 1] and destB_[j + 1], and asks THPFilter::quadHeld whether all four memos still match. That call is marked __builtin_expect as likely true, and on a hit it returns. Otherwise it calls a noinline helper that runs the four ordinary prepareHighPass calls. Keeping the slow path out of line keeps the hot test from holding registers for code it rarely runs, which is the same split I assume the other quad helpers use.

THPFilter::quadHeld has to exist with this signature, or be added, and it must apply exactly the memo rule prepareNote uses. Otherwise a skipped prepare would leave stale coefficients. The quad form covers pairs j and j + 1, so the loop has to step by two and deal with any leftover pair the same way it does for the other filters. That still needs a look. A test should check that output matches the per-filter path when one filter's frequency or Q changes while the other three stay the same.